The tree lookup window does not handle an error that happens partway through reading its rows the way the other lookup windows do. The operator should see the error in a message box titled with ArmarTreeVAutomatico, the error should be written to the common log, and the operator's answer should be followed. Ignore keeps the nodes already read. Abort leaves only the root. Retry tries again. In every case the window must stay usable, with the root selected and no node repeated. A failure while loading must not quietly produce a half-built tree or a crash.

The tree window reads its statement row by row and hangs each code under the node whose key is its longest prefix. The model's `Agrega` raises 35602 for a key that is already present. The list window and the lookup class are getting the same treatment for a mid-read failure: a message box titled with the routine, a line in the common log, and the Abort/Retry/Ignore answer honoured. The tree window is being rebuilt on the shared input and output bases, and its model is moving to its own header. So this is the moment to pin the tree down too. How its read loop reports such an error today still needs a look. I want it to match the others, under its own routine name, ArmarTreeVAutomatico.

To make a read fail on a chosen row without any special fixture, I use the same trick as the other tests. A CASE returns `abs(-9223372036854775807 - 1)` for one code, and SQLite raises an integer overflow when it computes that value. With code '2' as the trigger in MA_CUENTAS, the failure comes on the fourth row, after A1, A101 and A10 have been placed. The `Forma` of the tree then tells me exactly which nodes survived.

The test walks three cases in one loop, with `SCOPED_TRACE` naming each one. Ignore must leave the three nodes read before the failure. Abort must leave the root alone, which means an empty `Forma`. Retry followed by Ignore must show two boxes and end with the same three nodes. That last case matters most. If a retry re-reads the statement from the start without clearing the model, the duplicate key error from `Agrega` would hit on the first row and produce extra boxes or a wrong tree. So the box count equals the number of answers queued, and the tree must show each node once. The default answer of `MensajesGrabados` is Abort, so a stray extra box would also show up as a wrong tree.

Other things hold in every case. `NodoSeleccionado` stays 0, so the window still opens on the root and is usable. Every recorded box title contains ArmarTreeVAutomatico. The common log contains "Rutina: - ArmarTreeVAutomatico Mensaje". I delete the log file before each case so that an earlier case cannot satisfy a later one. I check the log with a plain substring match. The list window's test looks at the last log line, but here the routine name and the "Mensaje" label are enough to show the entry came from this window.

The new test needs `QFile` for the removal, so the include goes in. While I am in this file, the F5 filter test calls `CmbSearch_KeyDown(0, 116)` in three places. 116 is the Windows key code for F5, but the bare number hides what the test is doing. I write `Qt::Key_F5` instead. That should only work if the handler compares against the Qt key code, so I need to confirm that `CmbSearch_KeyDown` treats that value as F5. If it does not, the filter assertions in that test will catch it.

On the production side, the tree's row loop has to route the read error through the shared error handler under its own routine name. It has to stop adding nodes on Abort and Ignore, and start over cleanly on Retry. Whether the model must be reset before a retry depends on how the loop is written, and the retry case above settles it either way.